In the duplicate list, a pair's tooltip gives only the two paths, and nothing records whether the files' contents actually match. Users want to compare a pair's contents, see the result as its own sortable column, and have that column go away when the list is cleared. The model tests should cover this.

Today the pair-model test sorts by similarity and checks the first row's texts plus the whole tooltip of row 1. The tooltip is about to grow. It will add a line explaining why the names are alike and, once contents are compared, a "Content:" line. So the test should compare only the tooltip's first line, taken with section on '\n', which keeps the existing path expectation intact. After that I extend the test. Calling setVerdicts with row numbers 3 and 1 (Same and Different) should add a fifth column headed "Content".

The test should pin three things. Sorting with SortKind::Content ascending puts the "same" pair first, so row 0's texts end in "same" and the row numbers read 3, 1, 2; the uncompared row sorts last. The header texts gain "Content". clearRows drops the extra column again, so columnCount returns to 4. This last point matters because verdicts belong to the current rows and must not linger as an empty column for the next search.